The test setup registers an acquisition device whose number, model, serial, scan interval and scan rate are hard-coded separately from the device the run windows are later opened with. The two can drift apart, so the registered link may not match the unit the windows use. The registered device should be the same unit the windows are opened with.

In initTestCase I currently build a Tool::Struct_AcquisitionDevice from scratch: Number 1, model "Fluke 2638A", a serial string, ScanInterval 30 and ScanRate "慢速". Then I fill in ChannelConfig, SignalMode and IP_COM before registering it. The run windows get their device from runContext().AcquisitionDevice, probably. That is a second source of truth. If someone changes one side, the windows look up a unit that no longer matches the one that was registered, and the fit tests end up exercising the wrong link.

Rather than keep the literals in sync by hand, I'll copy runContext().AcquisitionDevice and only override the link fields: ChannelConfig, SignalMode and IP_COM. I'll add a short comment explaining why. I still need to check that runContext() is usable this early in initTestCase and that it sets the identifying fields the literals used to set. Tests that open run windows should then find their registered device by those same identifiers.